The cockpit's game message is kept as loose globals: a plain text buffer, LastGameMessage, sits apart from its countdown, GameMessageCountdown. Timeskip code also carries its own pending header. Code and tests that show, clear or check the on-screen message each reach into these separate pieces. The message's text and its display state should live together as one piece of cockpit state. The mission-end tests should then clear and check the message through it, as the other test suites do.

Today this test's fixture resets `LastGameMessage[0]` before each run. Its two cases check that buffer for "Mission Goals Completed" after the air-defence group is destroyed, and for "Mission Failed" after fifteen minutes. The message text is moving into a game-message object with a `text` field, declared in a cockpit game-message header, so the old global goes away. This file therefore has to include that header and use `GameMessage.text` wherever it used `LastGameMessage`. Including the header directly is better than relying on some other include to pull it in.

The behaviour under test does not change. The frame counts stay as they are: 100 + 1 + 150 + 1 for the win, and 900 * 50 + 1 + 100 + 150 + 1 for the failure. The outcome values stay as they are too: 1 for a win, 2 for a failure. So only the names move, and the expected strings and timings must still match exactly. If they still pass, that confirms the refactor kept the message timing.

The completion, time-skip, command and cockpit fixtures also switch to the new name. The time-skip test now checks `GameClockCounter` against `GAME_CLOCK_TICKS` instead of the old countdown value. Other places that still name `LastGameMessage` or `GameMessageCountdown` probably need a look so nothing stale stays behind.